A page can get around the dialog gate's per-site holds by asking from a different site each time: a new subdomain of a free private suffix such as pages.dev, or a new IPv6 address. Each counts as a fresh site, so a user who keeps declining still gets a dialog almost every time. Rotating sites should earn a page no more dialogs than one that loops from a single site. Apps the user has recently confirmed must keep working while this happens. A held request should also say how long to wait before trying again.

Today the gate keys everything on the requester's site. Each site has its own record of declines since it was last confirmed. The first decline holds nothing, the next holds for kFirstHold (5 s), and each one after that doubles the hold up to kMaxHold. A record is forgotten kRemembered after its last decline. The records are bounded by kMaxSites, and the site declined longest ago is dropped first. The HTTP refusal for a held request is one fixed sentence telling the user to try again "after a few seconds". That model assumes a site is costly to make, and it is not. Under the public suffix list, every pages.dev subdomain is its own site, and so is every IPv6 address. A page that invents a new one per request never gets past the free first decline, so it can show dialogs as fast as the user dismisses them.

I could make sites coarser, but legitimate applications share those suffixes too. A single hold across all sites is also wrong: it would lock out the accounting app the user actually uses. So I am adding a second, shared record for the sites the user has not confirmed, alongside the per-site records. The shared hold starts once kCrowdSites distinct unconfirmed sites (three) have been declined within kCrowdWindow (five minutes). It starts at kCrowdFirstHold (10 s), doubles with each further decline of an unconfirmed site up to the same cap, and is forgotten kRemembered after the last such decline. A site the user confirmed less than kConfirmedRemembered (a day) ago stays outside this shared hold and answers only to its own declines. Confirmations are remembered per site in a map also bounded by kMaxSites, dropping the one confirmed longest ago. The local program, whose requester is empty, can be confirmed like any site.

The edge cases need care. One site declined three times does not count as three sites, nor does a site declined twice among two. A site confirmed after its decline stops counting, and a confirmed site that declines adds only to its own hold. The window's bound is exclusive: a third site just under five minutes after the first starts the shared hold, exactly five minutes does not. The same is true of forgetting at fifteen minutes. Once the cap has been reached and forgotten, the hold begins again at 10 s.

A refused entry now reports which hold refused it (Site or Crowd) and the time left, in whole seconds rounded up. When both holds apply, it reports the one that ends later. firstRefusalOfHold is set only on the first request each hold refuses, so every hold is told once.

The existing bounded-sites test would now trip the shared hold, so those sites get confirmed first and only their own declines hold them. The HTTP tests probably need the refusal text with the time in it ("5 секунди", "1 секунда"), plus a separate sentence for the shared hold. The end-to-end test gets a clock it moves by hand, so that holds end on cue.

The tests should simulate a page that asks every 100 ms for a minute and is declined at once. It should get exactly five dialogs whatever its rotation: one site, the subdomains of one site, 20 or 1100 sites in turn, a new site each time, new IPv6 addresses, or a mix. Beyond that, the tests should pin down:
- the hold lengths after three to twenty sites, and the window and forget boundaries to the nanosecond;
- a recently confirmed site entering every time while the others are held, and being held at exactly a day;
- the time left, the hold kind and the one-time notice;
- the eviction of the oldest confirmation.